Two places check whether a piece of text is an acceptable web address: the download command builder and the thumbnail service. Each has its own copy of the rules, and the copies have already drifted. The download side rejects relative addresses and addresses with no host, while the thumbnail side does not. Both should share one definition of a valid http or https link, so their behaviour stays consistent.

Today `validateURL` in the download command builder rejects empty text. It also rejects text holding whitespace, control or format characters, using the local `holdsSpaceOrControl` helper. It then parses the text with `QUrl` in strict mode and requires the result to be valid, not relative, with a non-empty host and an http or https scheme. `ThumbnailService::validatedURL` repeats the empty, character, strict-parse and scheme checks inline, but it checks neither for relative addresses nor for a host. I'm moving the shared checks into one `WebLink::parse` that returns an optional `QUrl`. The thumbnail service can return that value directly. `validateURL` will additionally require a non-empty host.

The host test stays in the download path on purpose, because the thumbnail side never required it. Keeping it there means thumbnails still accept host-less URLs. Whether `WebLink::parse` keeps the relative-URL rejection still needs a look: an http or https scheme already implies an absolute URL, so the result is probably the same. The `QUrl` include moves out with the parsing logic. Tests should cover: empty text, embedded space or a format character, an ftp scheme, mixed-case HTTPS, and a host-less http URL. The host-less case should be rejected by `validateURL` but still accepted by `validatedURL`.